On a high-density screen (pixel ratio above 1), the photo area is composed and animated at layout size, so photos look soft instead of showing at the screen's own resolution. The transition engine needs to work at the real device size of the photo area: transitions and pans should fill the whole device-sized surfaces. A transition should also take as long on a high-density screen as on an ordinary one, rather than crawling because each frame moves the same small number of pixels over a larger area.

Today the transition engine builds its EffectContext from core_.state.ShowWidth and ShowHeight and from core_.main.WipeStep, all in layout pixels. LoadStep passes the same layout size to EffectStartValues, and PanStep stretches DibCanvas into DibNew at that size. Elsewhere the display surfaces, the canvas and the view rectangle are moving to device pixels through DeviceShowWidth and DeviceShowHeight, which scale by MainState.PixelRatio. If the engine keeps using layout sizes, wipes and effect start values cover only part of a larger surface, and the pan blit fills only a corner of DibNew before CopyWhole copies it to the screen.

So in Context, LoadStep and PanStep I use the device width and height in place of the layout ones. Converting each pixel inside the effects would spread the ratio through every effect. Handing them a device-sized context keeps them unaware of the ratio. WipeStep is a per-frame distance in layout pixels. If it stayed as is, a wipe at ratio 2 would need twice as many frames, so I pass ToDevice(m, m.WipeStep) to keep the duration the same. ShowAspect is a ratio and does not change. The view rectangle fed to StretchBlt is already in canvas (device) terms, so it stays as is. At a ratio of 1, ToDevice rounds an integer times 1 and gives the same values as before. A fractional ratio such as 1.5 rounds half-even, and that can put the effect size off by one from an independent computation, so both must go through the same helpers.

Tests should check that at ratio 1 the context and start values match the old ones, and that at ratio 2 the context is twice the size with a doubled wipe step.